The benchmark that opens and analyses a 32 MiB image with its font table near the end builds that image itself, through the test-support image builder and a test temporary directory. It also keeps its own copy of the image size. The image should come from one shared place for benchmarks, along with its size, so that it is defined once. The benchmark should no longer reach into the tests' support code, and the file-read baseline and the analysis runs should keep measuring the same file as before.

Right now `ImagePath()` creates a static `TempDir` and, on first use, fills a `FontImageBuilder` of `kImageSize` (0x2000000) with `mt19937`-seeded noise. It writes the SIEMENS/S65/SG65 signature around 0x7FF80, lays out the sample fonts 0x100000 before the end, and writes the result to `s65.bin`. `BM_ReadFile` sizes its buffer from the same local constant. All of this ties the benchmark to the test-support headers, and any other benchmark that wants the same image would have to repeat the construction.

I want to move the image and its size behind a small benchmark-side helper that gives the path and the size. I'll keep `ImagePath()` as a thin wrapper that returns the helper's path, so the benchmark bodies change only where they use the size constant, and `BM_ReadFile` takes the shared size. I'd rather not keep a local size next to the helper's: if the two differ, the read baseline would quietly read a different amount than the file holds.

The helper needs to produce the same content as today: noise, the signature block and fonts near the end. That keeps the claim in the header comment true, that the analysis adds less than the read. Once the builder code is gone, includes such as `<random>` and `<memory>` may no longer be needed here, so that needs a look. There is no unit test for a benchmark. I'll check that it builds without the `tests/support` includes, that the read returns the full size, and that analysis still discovers the fonts in the shared image.